The journal's recovery reports and error messages ("Finished moving %1 to %2", "Removed the incomplete copy %1", and the open, write, rewrite and keep-aside failures) are hard-coded in English. Users running a translated wex-browser should see these messages in their own language, like the rest of the interface.

Today `Journal::recover()` builds its reports with `QStringLiteral`, so "Finished moving %1 to %2" and "Removed the incomplete copy %1" never reach a translator. `load`, `keepAside`, `append` and `rewrite` fill `writeError_` the same way. The same is true of the damaged-journal note in `Assembly::recoverJournal`, which is a raw English `fprintf` format. I plan to mark each message with `QT_TRANSLATE_NOOP("WEX", …)` and run it through `Localize`, which probably comes from PathUtils.h, so the journal file needs that include. That keeps the text extractable under one "WEX" context.

I keep the placeholders and `.arg()` after translation so translators can reorder the paths. For the damaged-journal note, I switch `%s` to `%1` so the translated sentence carries the path. The stderr lines still get the "wex-browser: " prefix. A test should check that the untranslated output is unchanged and that the `.arg()` substitutions still fill in both paths.